Static analysis (clang-tidy-style checks) flags several spots in the CLI test file. These are an unreserved vector built in a loop, push_back of string literals where in-place construction fits, and mixed signed/unsigned arithmetic in an index expression. The tests should build warning-free without any change to what they check.

RunCli copies the program name and arguments into a vector of strings. It then pushes a char pointer for each one into argv, plus a trailing nullptr. The final size is known up front, strings.size() + 1, so I reserve that before the loop. That settles the performance warning and avoids reallocations.

In JsonIsTheSameByteForByte, "--foreign" and "--" are pushed as literals. Each one builds a temporary std::string first, so emplace_back is the form the checker wants.

The filler index is amounts[(i * 7 + k * 13) % amounts.size()]. There k is an int and i a size_t, so k * 13 is signed and then converted. k runs from 0 up to command.amounts and is never negative. A static_cast<std::size_t>(k) therefore keeps the value the same and makes the conversion explicit. place stays an int compared against k, so nothing else moves.

Related cleanups elsewhere include std::size_t{64} * 1024 for buffer sizes and NOLINT around intentionally split literals. No new test is needed: the existing byte-for-byte comparison of native and soft CLI output should still pass unchanged.